Clicking a page tab on the main form leaves the typing focus, and the yellow highlight, in a field the person never chose. This is usually the first field of the new page. Typing right after a tab click then lands in that field. A tab click should instead leave the focus on the page control, the same as reaching it with Tab. Pages that pick their own field when shown should keep doing so.

Today the tab bars of PageControl1, PageControl2 and PageControl3 keep Qt's default focus policy, which I believe accepts focus from Tab but not from a click. When a tab is clicked, the bar does not take focus. The field that had it sits on the page being hidden, so Qt probably pushes the focus along the chain into a field on the new page. MudancaDeFoco then highlights that field, and keystrokes go into it. Setting the tab bars to Qt::StrongFocus in wireNavigation lets the click itself claim the focus. This is simpler than catching page changes and refocusing afterwards. A page with its own show handler, such as Escolaridade moving to edt_escolaridade, should still win, because that handler runs after the click.

The test has to cover every outer tab, including a click on the tab that is already current, plus nested tabs in PageControl2 and PageControl3. After each click except on Escolaridade, the tab bar must hold the focus and nothing should be highlighted. Typed text must reach no text field, except on Escolaridade, where the handler's field takes the focus and the highlight.